When the typist finishes a job, its audio is kept in the typist's done folder (under Done/ with the typist's name), and nothing ever clears it out. Over months that folder grows without limit and holds old recordings long after anyone needs them. Done audio should be kept for a set number of days and then deleted, with one report line for each file deleted. Audio still waiting in the inbox must never be touched. The cut-off has to be exact: a file is deleted once it has been kept for the full period, not one second sooner.

Today an `LFolderInboxSource`, built from an office name, a typist name and an inbox folder, has a done area at Done/<typist> inside that inbox. Files there just sit. I want the source to remove done audio whose age has reached a keeping time given in days, and to add a line per removal to a caller-supplied vector so the CLI or service can report what went. I'll judge age by the file's modification time. Whether the step that moves a job into the done area refreshes that time, or whether it still carries the recording's time, needs a look, because that decides what "kept for 30 days" really measures.

The current time comes in as an argument, a `uint32_t`, rather than being read inside. That keeps the logic pure enough to test without sleeping or faking a clock, and callers already have a clock to pass. The boundary needs care. A file is due when its age in seconds is at least days × 86400. So a file exactly 30 days old goes, and one a second younger stays. Only the done folder is scanned. Files in the inbox root, which are waiting work, are left alone. Other names in the done folder follow the same rule.

The test lives beside the status-file tests, so the file's opening comment should mention the new subject. It needs `LFile.h` and `LFolders.h` for `FileExists` and `CreateFolderTree`, and `fcntl.h` and `sys/stat.h` for `utimensat`, which back-dates each file. It pins four ages against a 30-day keep: 0, 30 days minus one second, exactly 30 days, and 400 days. It also checks that only the first two remain, that exactly two lines are reported, and that a waiting file in the inbox survives.